The generated sample data set is meant to look like a hard-disk install, but it does not carry the CD audio tracks for the songs and the two shows. Every song and both shows should get a track of real length. Without them the CD-track playback path in a hard-disk install plays next to nothing and goes untested.

The data generator builds scenes, people, music, effects, movies and pictures, but no CD tracks. So in the sample set a lookup of tracks 2 through 22 probably finds nothing, or only a tiny silent track. The sound code already takes songs from the CD on a hard-disk install, and that path then plays almost nothing. I will add a step in main right after makeMusic that writes the tracks. It should reuse the existing WAV writer through a small wavTrack wrapper rather than a second encoder. The effect rate constant will come from the shared track rate, so effects and tracks cannot drift apart.

The test needs to separate a real track from a missing one. It will rebuild GSound with pc::ail::config().silentTrackMs set to 10, so any missing track spans almost nothing. It will then require every track from 2 to 22 to last at least 8000 ms. Tracks 21 and 22, the shows, play once, so they must last at least 90000 ms.